Several test files each build their own per-test scratch folder, write synthetic DICOM images into it, and install and later clear a message-box sink so dialogs never block a run. The same boilerplate is copied with small differences between files. I want one shared setup the test suites reuse. That way new tests get a fresh folder and silenced, inspectable message boxes without copying that plumbing again.

Today `ProvenanceTest` derives straight from `testing::Test`. Its `SetUp` creates a fresh directory named after the current test, sets `g_strInstanceUID`, and installs a message-box sink that returns `IDOK`. `TearDown` clears the sink. Its `Write` builds a 16-bit grey image of `rows` by 8 pixels, stamps the SOP instance UID, writes it to `dir / name` and expects an empty error. `OutputTest` repeats the folder and write logic and adds its own `MessageRecorder`. The fuzz regression sets and clears the sink by hand. I want to move the folder, the image write and the message capture into one fixture in the shared test support code. Each suite then keeps only what is specific to it, which here is the instance UID and its own `Write` helper.

Some details need care. The derived `SetUp` does not chain to a base `SetUp`, so the shared fixture should create its folder and install its sink in its constructor and remove the sink in its destructor. Otherwise a later test would see a stale sink. `ProvenanceTest::Write(name, uid, rows)` hides the base `Write` by name, so it has to call `FolderTest::Write(image, name)` explicitly. Message texts are now recorded rather than discarded, which changes nothing here. The existing provenance tests should pass unchanged. `OutputTest` can still assert on `messages.texts`.